The test host has three gaps. When two hosts load the same bundle they share one process-wide plug-in factory, and destroying one host can break the other. Tests cannot run a plug-in with component and controller left unconnected, to check that the processor still plays when its messages find no peer. And output buffers always start zeroed, so a test cannot detect samples the plug-in never wrote. All three need covering.

In the destructor I release the factory pointer, but I never detach the host context I gave it. The module hands out one factory per process, so a second TestHost on the same bundle gets the same object. If the first host dies, the factory still points at a context that is gone. I'll query IPluginFactory3 and call setHostContext(nullptr) before releasing, then release that queried reference too. Clearing the context instead of keeping it alive across hosts is the simplest fix, because a factory has no way to hold several contexts. The test should destroy either host first and check that the remaining one still plays a note.

For connection, createAndConnect links the two IConnectionPoints whenever both exist. I'll gate that on a flag that defaults to true and is settable from the header, taking effect at the next setup. For the prefill, processBlock fills each channel with 0.0f. I'll fill with a configurable value instead, so a NaN prefill exposes any sample left unwritten. A test should then assert that no NaN survives a block in which a note starts partway through.